When saving a subtitle document, the proposed file name always points into the folder of the file the document came from. If the user has chosen another folder for this document, the proposal should land there, until another document is opened or the document is saved elsewhere.

Right now proposedSaveName takes m_path. It returns an empty string when the path is empty. Otherwise it returns the path's own directory joined with completeBaseName plus ".ass". Nothing can steer that folder. I could overwrite m_path with the chosen folder, but m_path also drives setFileLoaded and identifies the source document, so that would break other things. Instead I keep a separate m_saveFolder. When it is non-empty, proposedSaveName uses it in place of current.dir(). The base name still comes from m_path, and an empty m_path still yields an empty proposal.

The override belongs to one document. So adopt clears it when a new document comes in. saveAs clears it once the save succeeds, because the new m_path's own directory is then the right default. Whatever sets the folder probably lives next to these members and still needs a look. Tests should check three things: the proposal follows the chosen folder, the empty-path case stays empty, and the folder resets after adopt and after a successful saveAs.